Asking the wave player to play a file that turns out to be a named pipe makes it hang: it opens the pipe and waits for a writer that may never arrive, freezing the program. A folder that happens to carry a sound's name is also not treated cleanly as "no such sound". Both cases should behave exactly like a missing file. The call should return -1 straight away, and the wave device should never be opened. The same care should apply wherever the program reads its data files, such as profiles and the diphone index and data.

PlayWaveFile turns the Windows name into a native path with paths_.ToNative and returns -1 when that comes back empty. Otherwise it calls fopen with "rb" on whatever the path names. On a FIFO, opening for reading blocks until some process opens the write end, so the player stalls before it reads a single header byte. A directory does not belong here either. What happens after fopen on one depends on the platform, and I don't want the header reader's failure to be the thing that catches it. The profile reader and the synthesizer have the same pattern: each has its own ReadWholeFile built on fopen and fread, and the synthesizer also fopens the .DIF directly.

I'd rather not add a pipe check inside the wave player alone. All three readers should go through one shared opener that accepts only regular files and cannot block while opening. The synthesizer's raw FILE* for data_ then becomes an owning handle, so CloseSynthesizer just resets it. The profile and the index each read the whole file through the same helper. While I'm at it, the duplicated little-endian readers and chunk-name comparers in the wave player and the synthesizer should collapse into shared ReadLe16, ReadLe32 and SameChunkName. One detail matters there. The synthesizer's comparer folds only the bytes read from the file and expects an uppercase name. The wave player's version folds both sides and is called with "fmt ", which is lowercase. The shared version therefore has to fold both sides, or the fmt chunk will never match.

For the test I need a scratch drive that can hold a pipe and a folder, not just written files. The hand-rolled mkdtemp setup and the remove_all teardown in WavePlayerTest get replaced by a scratch-folder helper that can write a file, make a pipe and make a folder. The old destructor reset player_ before deleting the directory. With the scratch folder declared as the first of those members, it is destroyed after paths_ and player_, so that order still holds. WriteFile becomes a single write through the helper.

The new test creates pipe.wav and folder.wav and expects PlayWaveFile to return -1 for each. It also expects OpenAttempts on the virtual wave device to stay at 0. If the pipe case regresses, the test hangs instead of failing, and that is still a clear signal. The existing missing-file cases stay as they are.